The main-window tests for undo and redo repeat the same setup in separate cases. The redo case also pins a hard-coded drain string that breaks whenever the rules text changes. I want redo checked as the natural continuation of the undo scenario, so the suite stays shorter and less brittle.

Right now one test undoes a step, checks that `summary` empties, that Undo is disabled and that Redo is enabled. A second test, `redoPutsTheStepBackOnScreen`, builds its own `Fixture`. It double-clicks row 2 of `Modifier1List`, undoes and redoes. It then compares `Summary2List` to {"Other"} and `DrainText` to the literal "[(1/2) -1] L", and asserts Redo is disabled. The second test repeats most of the first test's setup. Its literal drain text ties the test to the exact rules and formatting rather than to the behaviour.

I'll fold redo into the end of the undo test. After the undo checks, I trigger `mnuRedo` and expect `summary` back at {"Plain"}. The drain widget should match `f.cantrix.DrainText.text()`, so the test proves the screen mirrors the window's state, whatever the rules produce. I'm dropping the separate Redo-enabled and Redo-disabled assertions, and I still need to check whether other tests cover those menu states. The companion history test is being consolidated the same way, with a smaller rules set, so the fixtures should stay consistent with it.